The close-memory benchmark opens a 1,000,000-row result, reads it to the end in the results grid, closes it, and checks that resident memory returns close to where it started. Closed results are now meant to keep their row memory for a while, so the next result can reuse it, and to return it to the system only after the program has been idle for about 30 seconds. Checked right after the close, the benchmark would report memory that is deliberately still held. It should instead check memory after an idle period, shortened so the run stays quick. It should also report memory at the moment of closing, so both behaviours can be seen.

Right now the benchmark runs a warm-up statement against the small table, presses Control+End, closes it and calls `QApplication::processEvents()` once. It then records `before`, runs `kSelectAll`, reads to the end and records `open`. It closes `qryMain`, processes events once more and records `after`. It prints before, open and closed in MiB, then checks `after / before` against 1.1. All of this assumes a close gives the row blocks back at once. That is no longer true: `Reset` keeps every block, and only `GiveBackKept` returns them, all but the first. `TDataSet` now holds a `giveBack_` member, which probably calls it once the window's event loop has sat idle for the delay. Measured straight after the close, `after` would still include the whole 1,000,000-row result, and the 1.1 ratio would fail for a reason that is now intended.

I don't want to raise the threshold, because that loses the point of the check: a closed big result must not stay resident. I also don't want to call the give-back directly from the benchmark. The benchmark should show what the program does when left alone, so the event loop itself has to drive it. So I shorten the idle moment through the delay setter, to 500 ms. I do this right after `QApplication` exists and before the database and windows are built, so every data set picks up the short delay. Then a small `StayIdle` helper spins `processEvents` in 20 ms slices for twice that long. Waiting twice the delay leaves a margin past the timer firing. The header comment should say that the real delay is 30 s and is shortened here.

The warm-up close needs the same idle wait, not a single event pass. Otherwise `before` could still include whatever the warm-up kept, and the baseline would be unfair. After the big close I still do one `processEvents` so the close settles. Then I record a `kept` figure before idling, and `after` once the idle moment has passed. The stderr line then reports before, open, closed and after the idle moment. The `kept` figure should stay high and `after` should come back down, and the print makes both visible.

The pass condition stays the same: no dialog boxes, the end of the result reached, and `after / before` under 1.1. The row store's own behaviour has its own tests. One shows the second result filling kept blocks in place and `KeptBeyondSmall` dropping to zero after give-back. Another shows a result reopened within the idle moment keeping its blocks. This benchmark only has to confirm that, seen from the whole program, idling gives the memory back.